The per-repository graph type shares its name, Tarnwick, with the project namespace, which makes signatures like linker return types and test locals read confusingly. Rename the type to RepoGraph everywhere it is used, including linkers, resolvers and tests, so its role is obvious.

Right now the linkers, such as link_typescript_family, link_by_file_path and link_generic, return a Tarnwick. resolve_file_imports, find_module and member_of take a Tarnwick, and MergedGraph::graphs holds them too. Inside namespace tarnwick this reads as if the namespace itself were being returned. The object is one repository's graph, with edges, module_index, module_members and unresolved_calls, so RepoGraph says what it is. A namespace alias or typedef kept beside the new name would leave two spellings around. A plain rename across every use is cleaner.

The header declarations, the definitions, the Linker function-pointer alias in the test helpers and each test local all have to move together, or the build breaks. I still need to grep for leftover Tarnwick type uses. The namespace keeps its name. Behaviour does not change, so the existing linker tests, including this TypeScript family test, just need to compile and pass unchanged. No new test is needed.